Several source files have lines far longer than the rest of the codebase, mostly one-line function bodies, long ternaries and chained calls. They are hard to read in side-by-side diffs and narrow editors, and they will keep drifting until one line-length rule is applied everywhere. Please bring the screen and monitor code, and the other affected files, within that limit. Behaviour must not change in any way. This is a formatting-only cleanup so later reviews stay readable.

In the screen code, several statements overflow the line limit. One is the fallback in PlatformMonitors that picks ScreenSize() or a 1024 by 768 TSize. Another is the one-line Area helper that returns zero for an empty rect and otherwise returns width times height as int64_t. TScreen::ActiveControl, which forwards to the active form, and TScreen::CursorPos, which falls back to a default TPoint when no platform is current, are also too long. Each is correct; the only issue is width. Short one-liners such as MonitorCount, Width and Height already fit and can stay on one line.

I am wrapping these by hand to match what the formatter would produce. Long ternary initialisers break after the equals sign, and overflowing single-line bodies become ordinary braced blocks. I am not introducing temporaries or helpers to shorten them, because that would mix a refactor into a formatting pass and make review harder. The other files get the same treatment. That covers breaking long if-statements and chained Subtract calls, splitting compact case labels onto their own lines, wrapping AVX2 function parameters, and moving the immintrin.h include into the sorted position the formatter expects.

The main risk is changing meaning by accident, so every expression has to keep its exact operands and order, including the static_cast<int64_t> on Width() before the multiply. No behaviour test applies. The check is that the project builds and the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.